The chunked engine path still runs the paired detector and the paired gain computer one frame at a time. Every frame pays for the sub-step dispatch and reloads and restores all filter and smoothing state, while the wet and dry stages already take a whole chunk in one call. I want the detector and gain computer to process a chunk of frames per call as well, so the per-chunk loop gets cheaper. The output must stay bit-identical, both for the chunked path and for the single-frame and single-strip callers, which must keep working.

Right now RunDetectorPairN takes one frame: one detector input per strip, one jitter set each for crossfade and envelope, and one envelope out. It loads the five biquad state pairs 9 to 13, h3 to h6, prevInput, prevLevel and envState from the strip states. It runs the crossfade sines, the low-pass chain and the dead zone, applies the side-chain filter before or after, runs the envelope arc and the attack/release blend, and stores everything back. RunGainComputerPairN likewise loads prevEnvelope, computes one gain and stores it back. ProcessChunk calls the detector once per frame, then for each frame applies the linked average, calls the gain computer, multiplies and sets the feedback source on the last frame. So every frame goes through WithSubSteps dispatch and a full round trip of state through memory.

I'll follow the shape RunWetStagePair and RunDryStagePair already use: pointers to per-frame arrays plus a count. The per-frame body moves inside a loop over i. The coefficient pairs, thresholds, attack, the release settings, the auto-release mask and anyAutoRelease are hoisted above it. All state lives in Pair locals across the loop and is stored once at the end. prevInput, prevLevel and prevEnvelope become mutable locals updated each frame, as p = d, pl = level and pe = env. The gain threshold also moves out of the frame loop. Each frame's envelope and gain is written with StoreTo into the ith slot. I could instead leave the functions per-frame and count on inlining, but then the dispatch and the state round trip stay per frame, which is the cost I'm after.

Bit-exactness needs care in ordering. The sidechain filter in z[s].Run still reads and writes the FilterStates directly. The biquads 9 to 13 now live in registers until the end, so I have to be sure the sidechain slot never aliases slots 9 to 13, or the deferred store would clobber it. That probably holds, but it needs a look. Within a frame the arithmetic is unchanged, so each frame's result should match.

ProcessChunk has to be reorganised. The linked averaging only rewrites c.envelope[i], never the strips' envState. So it can run over the whole chunk after the detector call and before a single gain-computer call. The gain results need somewhere to live across frames, so the chunk scratch gets a gainOut array next to envelope. The feedback source was only taken at i == count - 1, so it can be computed after the loop from keyMix[count - 1] and gainOut[count - 1]. BoostedInput takes only the strip state, the block constants and the input sample, so I expect the detector doesn't read mFeedbackSource within the chunk. I should confirm that.

The single-frame callers change with it. Engine::RunDetectors and StripsInLockstep pass the addresses of their one-frame arrays. RunDetector and RunGainComputer build Twin copies of the jitters and the input so they can take the address of the lane arrays. RunDetector passes a count of 1 explicitly. The other single-frame callers omit count, so the declarations probably need a default of 1, which I'll check. The lanes test moves to the pointer form too.

For tests, the existing lanes test should still show paired lanes matching each strip alone. I'd also add one that runs a chunk of several frames through one call and compares bit for bit with the same frames fed one at a time. That check should cover envelopes, gains and every stored state field, including prevInput, prevLevel, envState, h3 to h6 and prevEnvelope. It should run both with and without auto release, with the side-chain filter before and after the detector, and with linking on.